Reading JSON with many distinct object keys, or with many fractional numbers, is slower than it should be. The reader stops sharing key strings after a small fixed number of distinct keys, so documents with wide objects or varied schemas lose that saving. Numbers with a fraction or exponent also take a slow route through a temporary UTF-16 copy. I want key sharing to scale to documents with thousands of distinct keys while lookups stay fast. I also want reals to be read straight from the input, giving the same values as before and still rejecting malformed or non-finite numbers.

Today `SharedKey` uses a fixed open-addressed table of `kKeySlots` (128) entries. It stops adding keys once `shared_keys_` reaches `kMaxSharedKeys` (96), which is exactly three quarters of 128, and after that it returns null. The per-position hint in `key_guesses_` is an `unsigned char` holding slot + 1, which only works because the table never has more than 255 slots. In `DecodeNumber`, anything the integer fast path does not finish becomes a `std::u16string` and goes to `WideStringToInt64` and whatever follows. That includes every token with a '.' or an exponent, so each real costs an allocation and a widening copy.

For keys, I keep the 128 inline slots so small documents never allocate. I add a heap vector that the table moves into when it would pass three quarters full. The check is `(shared_keys_ + 1) * 4 > key_slot_count_ * 3`, so the 97th key triggers the first doubling, the same point where the old cap stopped. I raise the cap to 3072, three quarters of 4096 slots. I considered a larger fixed table, but that would cost every small parse. An unbounded table would let a hostile document grow it without limit. I move the hash into a free `KeySlotHash` so that `GrowKeySlots` can rehash stored entries from their saved head, tail and length without decoding anything again. After growing, `SharedKey` calls itself once to probe the new table. `key_slots_` becomes a pointer and `key_slot_count_` a member, and the probe wraps modulo that count instead of the constant.

The guesses have to widen to `uint16_t`. With up to 4096 slots, slot + 1 can reach 4096, which would wrap an `unsigned char` and send later lookups to the wrong slot. Stale guesses made before a growth are still indices below the old size, so they stay in bounds in the larger table. The `holds` check rejects any slot whose entry moved, so a wrong guess only costs the hash probe. The member and header comments about the table need updating to describe the inline-then-grown layout.

For numbers, once the integer path has declined, I test for '.', 'e' or 'E' in the token. If one is present I parse the bytes in place with `base::ParseDecimalDouble`. The tokenizer has already checked that the token is well formed, so the parser should consume exactly `token.length` bytes. If it stops early, or the result is infinite or NaN, I return null rather than produce a wrong or non-finite value. Tokens without a fraction or exponent still take the existing wide-string route, so large integers keep their current handling. Whether `ParseDecimalDouble` rounds exactly as the old converter did still needs a look.

Tests should cover an object with thousands of distinct keys, read in ascending, descending and shuffled order, and with repeats where the later value must win. That exercises table growth, the wider guesses and the cap, and should check that every key and value survives. For reals, decimals near the digit limits, exponents and overflowing exponents should read back bit-exact or fail. The dtoa round-trip tests cover the parser itself.